The application object is still something every part of the program reaches for on its own. Decorations and the high-load watcher can't be built without a whole application standing behind them, so their tests construct one only to borrow its settings. The application's tests keep it alive for the whole fixture, which is not how main() runs it. I want the application and each decoration to be given their settings and platform services openly. Each should be buildable and testable alone, and the application's lifetime in tests should match main(). The tests should also check the exit code it reports.

Today the fixture holds a default-constructed `CZelApp app` as a plain member. `run` schedules `whileRunning` and then `app.EndMainLoop()` on a zero-delay timer, and returns whatever `app.InitInstance()` gives. The object lives on until the fixture is torn down, so anything its destructor does happens after the test body has already finished its checks. The decoration tests show the same dependency from the other side. The frost, tree, snow and garland tests all build a `CZelApp` only to reach `m_options`. The high-load test even fills the app's decoration pointers by hand. That probably means the decorations find the application implicitly rather than being handed what they need.

The application will now take its platform services in its constructor, and the decorations will take the options and services. For this file that means the fixture builds the app from `services.services()`. I want the app to end exactly where main() would end it: right after the main loop returns, before the test looks at the saved settings file, the window log or the lock. A plain member can't do that. A `std::unique_ptr` could, but `std::optional` constructed `std::in_place` keeps the object inline and makes the reset explicit. `run` will capture the result of `InitInstance`, reset the optional, and only then return. The comment on `run` should say that the application ends as main() ends it.

There is an edge case. After `run` returns, `app` is empty, so no test may touch `app->` past that point. The current tests only use the app inside their `whileRunning` lambdas and check `services` afterwards, so they fit. The second-copy test never calls `run`. It calls `InitInstance` directly, and the app then ends with the fixture, which is fine because that path touches nothing. Every member access becomes `app->`, including `m_options` and `m_pDlgFrost`.

Elsewhere, the decoration and high-load fixtures drop the application entirely. They own a `COptions` plus the decoration objects, built from the platform services. The high-load watcher is given its decorations and started explicitly. The main-dialog fixture now has to create the decoration objects itself, as unique pointers held by the app, because its pages expect them to exist.

The tests should pin down the exit code. A refused second copy sets 1, while a normal run reports 0 while the loop is running. That is observed inside the lambda, because the app is gone afterwards. The existing expectations should still hold with the earlier destruction:
- the first-run golden settings file is written;
- the window log ends with -1, -2 and -3;
- the high-load watcher stops;
- the single-instance lock is freed.